When a live stream is opened, the device starts sending as soon as it answers. That happens before the caller has had a chance to set a data or frame callback on the new handle. Today everything that arrives in that window is thrown away, and delivery then waits for the next key frame. On a channel with a long key-frame interval, the first callback starts many frames late and stays that far behind the device. Frames from the last key frame on should reach the first callback instead, so playback starts promptly and in step with the device.

Right now onData does the bookkeeping for missing key frames and the wait-for-key state. It then returns early if no callback is set, or if m_bStartAtKey is set and the block is not a key frame. Otherwise it builds a Frame with the running sequence number, sets the G711A encode type for audio, and posts it to the worker by size. Anything that comes in before setBlockCallback or setFrameCallback is dropped. The first callback then starts at the next key frame, not at the one already sent. Channel 0 sends a key every 25 frames, so the test would show the lag: delivery would end up roughly a key interval behind what the device reports as sent.

I'll keep a held buffer under its own mutex while m_bHolding is true. Each key frame clears the buffer and starts it again. A non-key frame is kept only if a key frame is already held and the total stays within kMaxQueuedLiveBytes, the same bound the worker queue uses. Otherwise I clear everything, which is the same drop-to-next-key rule the worker applies. Both setters call releaseHeld after storing the callback. It posts the held frames in order, clears m_bStartAtKey if anything was held, and turns holding off. I'll split frame building and posting into nextFrame and postFrame so holding and live delivery share them, and sequence numbers are given out in arrival order either way. An alternative would be to pre-post frames to the worker and have deliver drop them when no callback is set. That would lose them anyway, so holding them back is what fixes it.

The tricky part is ordering. A reader thread can post a frame while a setter is releasing held ones. To prevent that, onData takes m_heldMutex before the holding check and keeps it through posting, so held frames always go out before later ones. After release this lock is uncontended but still taken on every block. I accept that cost. If a callback is set while nothing is held, m_bStartAtKey stays true and the old start-at-key rule still applies. The header needs the new members, the includes, and a forward declaration of BlockInfo.

The test should open channel 0, wait until a few frames are sent, and then set the callback. It should then require at least three delivered video frames, within about ten of what the device has sent. It should also check that the first delivered frame is still a key frame.